The GUI tests around the movie maker and the other threaded windows wait with many hand-picked timeouts: 5, 10, 30 or 60 seconds, an alarm of 30 seconds in the death test, and one fixed 100 ms sleep. On a slow or instrumented run, such as under a thread checker, these limits fail tests that are not actually hung. The movie-window tests also draw a false race report when the maker's thread runs the test's hold slot. Waits should fail only on a real hang, and the thread checker should run clean.

Right now every wait in this movie-window test file carries its own number. MakeMovie and the completion-box test wait 60000 ms for IsMaking to turn false. TheWindowAnswersWhileAMovieIsMade and ClosingMidRunStopsTheMakerAndWritesNothing wait 30000 ms for the progress bar to reach 1. The death test arms alarm(30). Other test files do the same with 5000, 10000, 30000 or 60000, and they also leave qWaitForWindowExposed and QProcess::waitForFinished at their defaults or at a fixed 10000. None of these numbers says how long the work should take. Each one only marks the point where we stop calling it slow and call it hung, and each was picked alone. Under a sanitizer or on a loaded machine, the small ones fail first.

I want one shared hang limit in the test namespace, zant::test::kHangMs, used for every qWaitFor, every window-exposed wait and every process wait. The alarm in the death test becomes kHangMs / 1000, because alarm counts seconds. I will use the limit as-is everywhere and not scale it per call. A correct run returns as soon as its condition holds, so a generous common ceiling costs nothing when things work. The only thing it changes is how long a true hang takes to be reported. I still need to check where the constant is defined and that its header reaches every test that uses it.

The second problem is the hold in THoldAfterFirstSlide. Attach connects a slot with Qt::DirectConnection, so the maker's own thread runs it and spins until release is set or the run is cancelled. The connection is made on the test thread while the maker waits on the pipe. The maker's thread then finds the slot through Qt's connection list, under Qt's internal lock. The thread checker cannot see that lock, so it reports the lambda's captured state as a race between the thread that built it and the thread that calls it. One answer is to suppress the report, but that would hide real races in the same place. A better answer is to make the ordering visible through a lock the checker does see. Every report from the maker passes through the lock of its hand-over object. If I look that object up with findChild on the maker and Post an empty call right after connecting, then that Post comes before the maker's next report. That report is its stage, which comes before its first slide, and so before the slot can run.

For edge cases, the findChild lookup has to be asserted non-null. If the maker ever stops owning a hand-over as a child, the test should fail loudly and not go quiet about the race. Attach must also still be called before pipe.Release(), while the maker is blocked, and the comment should say so. The empty Post must not change what the window shows. A no-op call should leave the progress bar and info line alone, but I should confirm the hand-over does nothing else when it runs one.

Elsewhere, StoryStart's second block sleeps qWait(100) and hopes the queued start step has run. I would rather have ordering than time there. I queue a QTimer::singleShot(0) on the form, wait for it under the hang limit, and the start step queued when the window showed will have run first.

The tests should pin down the existing behaviour unchanged. The bar reaches 1 while IsMaking holds, the window answers mid-run, closing mid-run writes nothing, and the completion message follows. The difference should be that these pass cleanly under the thread checker, and that a stalled maker fails at the common limit and not at an arbitrary one.